End-to-end tests leave their scratch folders behind in the temporary folder. Tests only delete the odd file they copied, so folders and anything else pile up across runs. Scratch folders should be removed with their contents, and any left over should be detectable.

Right now this header offers NewScratchDirectory, which makes a fresh empty folder under the temporary folder ending in a backslash, and nothing to take it away again. Tests such as ProgramPathWithBlanks clean up by hand: that one deletes only the copied Zenolt.exe with DeleteFileA. The "dir with blanks" subfolder and the scratch folder stay behind, and an early assertion skips even that deletion. So I want a helper that removes a scratch folder with everything in it and reports whether it is gone. I also want a list of the scratch folders this process made that still exist, so leaks show up. That means the helper has to keep track of every folder it hands out. Since that tracking is probably unsynchronised, I note that NewScratchDirectory is called from the test's own thread only.

The test then moves to a fixture-level NewTestDirectory, which probably removes its folder in teardown, and the manual DeleteFileA goes away. I also add ASSERT_TRUE(run.finished) so a timed-out run fails clearly instead of producing confusing exit-code checks. The removal needs care with nested folders, and the exe that just ran may still briefly hold a lock. A test should pin down that after teardown ScratchDirectoriesLeft is empty and removing a nested tree returns true.